When I split an image into chip files, the output tells me what files were written but not where each chip goes: which socket or data lines, which byte lanes, which EPROM parts fit, or which machines the image is for. I want that placement card after a split, and I also want it when running with --json, so a script can place chips without guessing.

Right now PlanSplit only logs that each chip was written to a path, and SplitImageFile passes back nothing but the Outcome. For each made file, the card needs the data lines and byte lanes, the size, the parts that fit, and the machines from the OS header. The header only has to be read once. I'm putting two functions in the chip-split header: MachinesOfSplit, which reads the OS header (no header means an empty Machines) and treats a single-lane, version-2 split with nothing following as the ST Book case, and CardOf, which builds one entry for each file in Planned.Made.

Having PlanSplit append the card lines to After covers the text output. The CLI's JSON path needs the entries as structured data, though, so CardOf has to be public. SplitImageFile gets an optional output pointer and fills it only when the verdict isn't Wrong. For every split, the entry sizes must come from the image's share when the format holds records and no EPROM size was asked. Tests should pin down the lane and data-line assignment for one-file and two-file word-wide splits, and the JSON shape.